Today an export client's services take the export basis, which is meant for goods. They should instead take the services basis for services supplied outside the EU, while that client's goods keep the export. The header comment on each client's VAT defaults entry should explain how goods lines and service lines can differ, and should list the entry's added keys: the label of the client's transaction VAT type and whether its country is in the EU.

At present client_vat_defaults_entry works out the line option and reference straight from the client's stored settings. It has one special case: when the client is on reverse charge (AE) and its type is not manual, goods lines take the intra-Community supply. An export (G) client has nothing like this, so its service lines are marked as exports of goods, which is wrong. The rule for services versus goods belongs in line_vat_settings in the VAT logic. The entry then applies that one rule twice, once for goods and once for everything else, instead of keeping its own special case.

The header comment has to say the same thing. The plain option and reference now belong to a service line or to a line with no catalogue item. Goods follow line_vat_settings. The comment also names the two keys the entry gains, the transaction VAT type label and `in_eu`. One case needs care: the services basis is a 0 % line in category E, and it must not drop to "non_taxable" the way other E or O treatments do. Tests should fix these results: AE gives K for goods, G gives E/service_outside_eu for services, domestic stays unchanged, and a manual client keeps its stored choice on every line.